When a long title is converted in pieces and the join of those pieces fails, for example because the disk has room for the title but not for it beside its pieces, the whole file fails. The join's failure should instead make the title again in one line, without telling the user. The one-line run alone should decide whether the file fails, since that run may well succeed.

Today ParseConverterLine marks the job Failed on any converter error line that is not a piece's, and that includes the join's lines. ConverterDone only remakes the title in one line when JoinFailure reports a multiplexer buffer shortfall, and it requires the job not to be Failed and ErrorLine to be empty. So a join that errors out, such as when writing its trailer with no space left on the device, is a plain failure. I'll keep Failed off for error lines of a job in pieces and store the join's error line in a separate JoinErrorLine, so it never becomes the file's ErrorLine. A new JoinRunFailure will return that line plus the free-space note, or else what ToolRunFailure says of the join's run and the joined .mpg. ConverterDone will try that cause first, then JoinFailure, and skip the remake when the pipeline was cancelled or conversion was stopped.

A test row should make the join's multiplexer write its output, report no space, and exit with status 1. The title must then be remade in one line, the disc must hold the whole title, and the user must be told nothing.